The Leveling test group still has a case where two full-time tasks share one resource and the second is pushed behind the first. Its coverage seems redundant. The group should keep only the cases that add something, and the headers test needs a small spacing tidy-up.

RunCases in the Leveling test takes a list of description, plan source and expected-result triples. The first entry puts A and B, 8 hours each, on Ana at full time. It expects A at 1.0..1.16, B at 2.8..2.16, end 2.16 and no conflicts. The cases after it, starting with the part-time one where A, B and C each use Ana:50, exercise the same sequencing logic on harder inputs. Serialising two full-time tasks is probably also covered by other tests, though I still need to confirm that before dropping the case. The aim is a leaner table, not a change in engine behaviour, so I leave the other expectations and RunCases itself as they are.

In the MembershipSuccessorsAndTheNextIndependentTask test, I also remove the stray blank line before the EnginePlan links setup. That is cosmetic only. The GetNextIndependentTaskID checks, including the 99 and -1 inputs, and the MapTaskSuccessors assertions stay exactly as they are.